Refusals from the national identity number code, such as an unknown country code, a malformed place code or a birth year out of range, are thrown as plain std::invalid_argument. They are the only errors in the project that do not belong to its own error family. Each caller has to translate them separately: the identity-number drawing wraps them into a run error, and the bindings list error types one by one. These refusals should be raised as the project's own error, with their messages unchanged, so callers can handle every failure of a run in one place.

Right now this file has five places that throw std::invalid_argument. RequireDigitCode refuses a place code that is not a single digit. RequireFrenchPlace refuses a code that is not a five-character INSEE code, allowing Corsican 2A/2B. ItalianCodeWithoutCheck refuses a bad Belfiore code. RequireCountryRule refuses an unknown ISO code. RequireBirth refuses a birth year outside the rule's range. Each message is written to go straight to the user. The problem is the exception type. Because these throws sit outside TavrinelError, TIdentityNumbers::Draw needs a try block that catches both std::invalid_argument and TavrinelError and rethrows each as TRunError. The top-level handlers in the command line and the Python module are also written against a list of specific types.

I could keep std::invalid_argument and add it to each central handler. That would leave a standard-library type mixed into a hierarchy that now carries an exit status, and the bindings sort errors by Status(). So I will include store/Errors.h and throw TavrinelError directly. Every message keeps its wording and only the construction changes. With that, Draw can lose its wrapper and DrawNumbers folds back into it.

One thing I need to decide is the status. The bindings turn Status() == 2 into ValueError and send the rest to the database error unless it is an output error. A bare TavrinelError from here will probably carry the default status. That is acceptable, because a missing place code or a missing country usually means the names database cannot serve the request, which matches what Draw used to report through TRunError. I should still check the default in Errors.h so I am not guessing.

Other places need to follow. The DrawNationalId header comment has to name TavrinelError. In the tests, EXPECT_THROW in RefusesWhatItCannotEncode and the RefusalOf helper must catch TavrinelError. If they kept catching std::invalid_argument, the tests would fail, because the new type would not match. The tests should pin down that each refusal case, including the negative-year French case, still throws, and that the message text, for example the INSEE and Belfiore wording, stays the same. I also need to search the whole project for any other code catching std::invalid_argument from these functions.